Crafted zip archives can make their entries share bytes: central records pointing into one long stream, or local headers sitting inside another entry's data. A few kilobytes then expand into terabytes. Such archives should be rejected as invalid, without slowing down opening normal archives.

Right now TAbZipItem records only its start disk and local header offset. Nothing says where its header and data must stop, so extraction trusts whatever sizes the central record gives. I plan to sort the entries by disk and offset during the directory read. Each entry's end, meaning offset plus fixed header plus name plus packed size, must not pass the next entry's start on the same disk, or the directory start on the directory's disk. Reading every local header to learn its extra field length would cost a seek per entry on each open. So instead each item keeps the limit that was found (a new member, defaulting to INT64_MAX, which is why <climits> is needed). Extraction then rechecks the real data end once it has read the local header anyway.

There are edge cases. Offsets on different disks are not comparable, and gaps between entries must stay allowed. If a save moves an entry, the old limit no longer applies, so SetLocalHeaderOffset has to reset it, and SavedLayout has to save and restore it too. Tests should cover these cases. Overlapping entries should be refused on open. A large local extra field should be refused on extract. Padded gaps should pass. A failed save should restore the limits.